The managed full-screen tests repeat the same machinery in several places: the fitted-picture check, the bare-versus-openbox loop, and the "move the pointer, then wait until the game reads it" steps. The fitted-picture check also assumes the picture always starts at the left edge. The "another size" test mixes two cases by stopping the window manager and resizing mid-test. The half-way size-change test never checks where the pointer lands. I want shorter tests built on shared support, each covering one thing, with pointer mapping checked at every size the window passes through.

Today `pixels_off_the_fitted_picture` does its own sampling. It looks at every 20th pixel, skips any that lie near a colour edge of the game's picture, and maps window coordinates back with `gameX = x / scale` and a computed `top`. It never works out a left offset, so it only holds when the fitted picture fills the full width. That was true for 1600x900 and 1024x640, but the check is not general. The file also keeps its own `atom` and `set_items` helpers over `XChangeProperty`. These need X11's atom types, which the shared support header is now getting, so the local copies and the local Xatom include can go.

For the picture check, I'll hand the captured window to a shared fit comparison, probably `misplaced_in_fit` in the support header. I'll pass it both offsets, the left one from `(width - int(1280 * scale + 0.5)) / 2` and the top one the same way, plus the scale, the game size and the expected-colour function. The file then stops owning the sampling rules, and the left offset is finally accounted for. I still need to confirm what that helper skips near colour edges, since the old loop ignored points within 3 game pixels of a change and the fitted quarters have hard edges. The capture stays clipped to what is on the screen: `std::min(width, 1280)` by `std::min(height, 720)`.

The openbox test's loop builds `windowManager_` by hand, asserts that openbox started, and stops it at the end of each pass. I'll fold all of that into `bare_then_under_openbox` taking a lambda, so the teardown can't be forgotten. The bare pass also becomes where the "no window manager means it holds the keyboard and pointer" grab check lives, so the plain full-screen test can drop its own window and grab checks. The pairs of `run("xdotool ...")` followed by `wait_until(... mouse_x() == ...)` become `pointer_comes_to(command, x, y)`.

The "another size" test currently runs a second pass. In it the small window manager is killed, the window is resized to 1024x640 with `XResizeWindow`, and the pointer is moved to the centre. That duplicates what the half-way test already does with resizes, and it needs fiddling with `pointerByPosition`. I'll cut it back to the single 1600x900 case, larger than the screen. Its relative move of 100,40 should read as 80,32, and the absolute move to 500,300 should read as 400,240.

The pointer checks for the other size then go into `ASizeChangedHalfWayThroughAFrameShowsTheRightPictureFromTheNextFrameOn`, with `pointerByPosition` set true from the start as under Xwayland. At 1024x640 the scale is 0.8 and `top` is 32, so the screen point 500,300 should map to 625,335. Back at 1280x720 it should map to 500,300. One edge case: if the pointer already sits at 500,300 from the previous step, moving there again produces no motion event. So each check first moves to 0,0 and then to 500,300, which forces a fresh position. I'll also use a `scaled_sprite` helper in place of `load_sprite` followed by `sprite_scale`.

The tests should pin down three things. No window pixel may sit off the fitted, centred picture, for the larger-than-screen window and for every size change, whether made half-way through a frame or between frames. The pointer must map to game coordinates at each size, both from relative movement and from absolute position. The bare and openbox passes must keep their existing focus, click and Alt+Tab expectations.